Several company-list test suites each carry their own copy of the same helpers: one reads a file's bytes, another finds the row a window shows for a company code. The copies have already drifted apart. I want one shared version, so the suites agree on what "the shown row" means.

In this suite, `bytes` opens the file and returns its contents, or an empty array if the file cannot be opened. `shown` walks `ListaSocietati::randuri(ListaSocietati::load(m_folder), m_folder)` and returns the first row whose `cod.toString()` equals the code exactly, or an empty `Rand`. The CompanyListWrites suite has the same two bodies. The CompanyKills suite differs in two places. Its `shown` compares codes case-insensitively. Its `workstationMain` keeps the last match, not the first. That drift is the real problem, because each suite can quietly disagree about which row it checks.

I am moving both helpers into a shared `CompanyListFixture` header. I am keeping each suite's `bytes` and `shown` as thin one-line forwarders, so the call sites in the test bodies stay as they are. The shared `shown` has to settle on one rule for case and for duplicate codes. I still need to check which rule fits the callers that used the other one. The workstation path in CompanyKills should use the same helper. The build files for all three suites probably need the new header added. After that, each suite's existing tests should pass unchanged.